Typing parameter names quickly in the spreadsheet grid loses them. If I type a name in the empty last row, press Enter, and go straight on typing the next name, the second name renames the parameter I just added instead of adding a new one. The cursor does not reach the row the first name creates. Tab followed quickly by more keys has the same kind of problem: the keys can land in the cell I was leaving. Every name typed and ended with Enter or Tab should stay, however fast I type. Enter should still move down a row elsewhere, and should stay put on the last row when no cell is being edited.

At present the table's SetValue does not hand the edit to CParamGrid directly. It posts a CallAfter that calls OnEndEditCell once wxGrid has finished with its editor, because the grid may add or remove rows and show messages. Enter is left to wxGrid's default handling. wxGrid ends the edit and moves the cursor down at once, but the edit has not reached CParamGrid yet. On the empty last row the row the new name adds does not exist, so the cursor has nowhere to go and stays. OnTabbing disables the editor and posts the move with a second CallAfter. Either way, a fast typist's next keys are already queued ahead of the idle time that runs those calls, so they go into the old cell. The next name then becomes a rename.

The cause is that the hand-over and the move both wait for idle. My fix is to queue each finished edit in the window and keep a CallAfter that flushes the queue. When Enter or Tab ends an edit, I disable the editor and flush the queue right there, then move the cursor in the same handler. At that point the new row exists, and the following key events are read against the moved cursor. I could have posted the move behind the edit's CallAfter, which is what Tab does now, but that still loses the race against keys already queued. Calling OnEndEditCell straight from SetValue would be wrong too, because wxGrid is still inside its editor there.

For Enter, I catch WXK_RETURN and WXK_NUMPAD_ENTER in OnKeyDown, but only when Control is not held and the cell editor is enabled. I then move down only if the cursor is not on the last row, and Shift passes through as the extend flag, as wxGrid does. When no cell is being edited, Enter is skipped to wxGrid as before, so on the last row it stays. The queued CallAfter that later finds the queue empty does nothing. The queue is a member, so a pending call dropped with the window loses nothing that matters. The header needs the new declarations, the queue struct and <functional>.

The test should type "t a Return t b Return" all at once, so nothing idle runs between the keys. It should then expect the parameters ta and tb, the cursor on row 3 in the name column, and no editor shown. A second burst with Tab and an expression should add tc. The existing Tab test shares the frame setup, so I'll move that setup into a fixture helper. The display helper needs a way to send keys by X name in one burst and then sync.